Each window's "copy to…" save dialog is set up differently. Each has its own accept mode, filters, default suffix and starting folder. How they handle the file's own extension drifts from window to window. Copying a file from this viewer should offer the same dialog as the main window: it starts on the desktop with the file's name proposed. The extension must not change just because the user picks another filter.

Today TForm4 builds SavePictureDialog1 once in its constructor. There it turns off the native dialog, sets save mode and installs the single T::CopyFilter. Then SpeedButton7Click takes a QFileInfo of Label3 and sets the default suffix, the desktop directory and the selected file name. TForm1::SpeedButton4Click repeats the same ideas by hand with BMP and JPEG filters, and the file tool's chooseTarget has a third variant. Three hand-built setups are why the behaviour differs. None of them stops a filter change from rewriting the proposed name's extension.

I'd rather move the whole setup into one shared helper in a common copy-dialog header than patch each window. The helper takes the dialog, the source path and the target folder. The constructor then only creates and names the dialog, and the click handler hands over Label3 and platform.desktopFolder(). Because the TForm4 dialog object is reused across clicks, the helper has to set everything on every call, not just once. Whether T::CopyFilter is still used anywhere needs a look. A test along the lines of the main window's copy-dialog check should cover this form as well. It should pin that the proposed name is Label3's file name and that it survives a filter switch with its extension intact.